The print-to-PDF override and the frozen "now" clock that tests rely on live in two separate places: the printer under the report layer and the clock under the UI layer. Neither is really a report or UI concern. Both are host-environment hooks. They should sit together under one host area so that tests and callers reach them in a single, consistent way.

Right now this test includes "platform/report/Printer.h" and "platform/ui/Clock.h". It calls report::SetPdfOutput to send each sheet to its own PDF, or to a path under "/nonexistent-folder" to force a print error. It calls ui::SetNow to pin the date to 2026-05-07 09:30. The destructor resets the PDF output to nullptr. Both hooks stand in for the machine the program runs on, and splitting them across report and ui is misleading. So I'm moving both headers under platform/host and their functions into a host namespace. Keeping the old namespaces as aliases would have been possible, but it would leave two spellings for the same thing. I'd rather update every caller.

That means going through each test that prints or fixes the clock: the list print, chart prints, line print, chart windows and roster print. Where a file relies on "using namespace report" and calls SetPdfOutput unqualified, I need to qualify it as host::SetPdfOutput, because report no longer provides it. Files that still use Canvas or Report keep those includes. The production code that reads the clock and the printer setting probably needs the same update, and the build files need a look too. There's no behaviour change, so the existing assertions should still pass. That includes the kPrintError check on a bad output path and the dated page contents.